The server's key reader fails on a filter that takes an empty (NULL) value, such as "(gorusen_kodu = ? OR ? IS NULL)" with a null second value. The server refuses the statement because it cannot place a type on that parameter, while the same condition runs fine through the query layer. The reader should accept an empty value wherever the query layer does and give the same rows. Otherwise any screen that filters with an optional value cannot use the server's reader. Every other kind of value should keep binding as it does today.

Today `read` sends every null value as a parameter with a null pointer and type 0, which leaves the type to the server. `numbered` turns each `?` outside quotes into `$1`, `$2`, and so on, with no regard to the values. When a parameter appears only in a place like `$2 IS NULL`, nothing tells the server its type, so it rejects the whole statement. The query layer probably writes NULL straight into the statement text for an empty value, which is why the same condition works there.

I want to match that behaviour. I'll pass the values to `numbered` so that a mark whose value is null becomes the literal NULL, and every other mark still gets its number. I can't simply drop the null parameter, because that would shift the numbers of the ones after it. It is simpler to keep it in the list, unreferenced, and still counted by position. The server still wants a type for each parameter it receives, even one the statement never mentions, so a null value gets the text type. Its pointer becomes its (presumably empty) text instead of null, since the statement no longer reads it. Casting the parameter in the statement is the other route, but a literal NULL is closest to what the query layer produces. The `n < values.size()` guard handles a statement with more marks than values. A mark inside a quoted text or name stays untouched, as before.

The test should cover every kind of value: a day and time, an amount, a whole number, a text, bytes, and true. The case that matters most is a quoted `'?'` together with `? IS NULL` bound to a null string, which should return the first two of the three lines. The test should also check that a statement the server refuses still reports Failed with the server's own error code.